The student information window cannot be localised. Every caption, button label, tooltip, column header, grouping choice, status message, log line and file dialog filter is a fixed Chinese literal, so even when a translation is loaded the operator still sees Chinese. The window should follow the application's translation catalogue like the other dialogs now being converted. With no translation loaded it must look and behave exactly as it does today. The accessible names that automation and tests use to find controls must stay fixed, and the search button's "find / find next" toggle must keep working.

TfrmStudentList builds every visible string with QStringLiteral. That covers the window title, the sync and import buttons, the import tooltip describing the spreadsheet columns, the three grouping choices, the search placeholder, the grid headers, the preview checkbox and PDF button, and the group row text. It also covers the count label, every addLog message, the busy texts and the file dialog titles and filters. None of these reach a translator, because lupdate only collects strings passed through tr or marked for translation. The other dialogs are getting the same treatment, so this window should match.

Most of the work is mechanical: visible text goes through tr() in the class context. I deliberately leave the second argument of the `named` helper as QStringLiteral. Those accessible names, like the object and accessible names in the sibling dialogs, are identifiers that UI automation and tests look up, and translating them would break that lookup. The "hh:mm:ss" time format and the function name passed to WriteLog also stay literal, since they are not prose. The "【%1】%2" log prefix, the "%1：%2    数目:%3" group caption and the import and export messages become tr() strings with their placeholders intact, so translators can reorder the arguments.

Two spots need more than a swap. The first is the search hint. It is a namespace-scope QString, and search() compares the trimmed input against it to reject a search for the placeholder text itself. A QString built at static init cannot be translated, and tr() cannot run there. So I turn it into a plain `const char*` wrapped in QT_TRANSLATE_NOOP with the explicit "tallisk::ui::TfrmStudentList" context, because it sits in an anonymous namespace where lupdate cannot infer the class. At the points of use I call tr(kSearchHint) for the placeholder and again for the comparison, so both sides agree in any language. The second is PreviewOrPrint. It is a free function, so plain tr() is unavailable, and I use TfrmStudentList::tr to keep the preview title in the same context.

The search button's state works by comparing btnSearch->text() with "查找" and switching it to "向下查找". Its reset on textEdited also sets "查找". If only some of these went through tr(), the comparison would fail under a translation and the button would never return to a first search. So all three become tr() calls with identical source text. The roster caption helpers elsewhere already move to QCoreApplication::translate with the same context string for the print button captions and their fallbacks. That keeps every string for this window in one translation context, so it should be written exactly the same here.

Some edge cases need care. The default PDF name "准考证.pdf" becomes translatable, so a translator can localise the file name, but should keep the extension. The multi-line import tooltip and the long file filter are built from adjacent string literals, and lupdate joins those into one message. The filters keep their glob patterns inside the translatable text, so translators have to leave those alone. The empty group name placeholder "（无）" is translated, but a real room or class name is still shown as-is.

A test should check that with no translator installed, the title, headers, grouping items, placeholder and count label read exactly as before. The accessible names should still find every control. The search flow should still reject an empty input or the hint text, show "向下查找" after the first hit, and go back to "查找" after an edit. If the project has a way to install a test translator, one check that a translated title and a translated search toggle still work would pin down the consistent use of the context.